The X11 window test for the program can hang ctest or leave stray processes behind. When the test finishes or crashes, the launched program and its helpers stay alive and keep ctest's output open. A stale window id can also abort the whole test run through Xlib's default error handler. The test should clean up reliably, and an X error should only fail a check.

Right now the helper that launches kProgram uses QProcess with ForwardedErrorChannel, so the child's stderr goes straight to the test process's stderr, which is ctest's pipe. If the test process dies or gets killed, nothing stops the child or anything it spawned. They keep running and hold ctest's output descriptor open, so ctest waits. I'll switch to MergedChannels so the child's output goes into the QProcess pipe instead of ctest's. I'll also set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. This is Linux-only, which is acceptable for an xcb test. The death signal only reaches the direct child, so helpers it forks probably still need their own cleanup. Merged output that is never read could also fill the pipe, which I should check.

The second issue is in initTestCase. After XOpenDisplay, any X request on a window that has gone away hits Xlib's default handler, and that handler exits the process. I'll install an XSetErrorHandler that only logs the error code through qWarning and returns 0. The failing query then shows up as a normal failed verification.